When mirroring is enabled with a monitor port chosen but no port set to mirror yet, the choice is lost. The mirror page no longer shows that port as selected. The saved settings record a monitor port of 0. Reloading the saved settings reports a bad monitor port and leaves mirroring off. The chosen monitor port should persist across the page, the saved item and a load, and the first port mirrored later should copy to it.

Today the saved item works out its monitor port by walking every user port. For each one it asks dxpx_mirror_port_get for a mirrored lport and its target, and takes the first target whose flags have bit 0x1 set. The page's monitor_port helper does the same walk. When no port is mirrored, neither finds a target and both report 0. On load, 0 is treated as a bad monitor port, so mirroring is turned off. The chip simply has no place that holds a monitor port by itself, so any answer read back from it can only come from mirrored ports.

I keep the chosen port in the mirror manager instead. mirror_enable records it with mirrormgr_monitor_set before touching ports. The page reads mirrormgr_monitor_get, and save writes that value into r.mtp instead of deriving it. On load, a value in the range 1 to board_num_uports is pushed back with mirrormgr_monitor_set. The existing bad-port branch still disables mirroring for out-of-range values. Whether the "first mirrored later copies to it" part already works through the cgi path still needs a look.

A test should post with no ingress or egress bits and mtp=5, and check the page still selects 5. The saved head bytes should be mode 1 and mtp 5. It should then post a different mtp and reload the saved item. After the load there should be no bad-port log, mode should be 1 and 5 should be shown. Mirroring port 1 afterwards should target 5.